Compositing a watermark onto an image that was opened for sequential access fails. A large JPEG loaded this way, with an overlay placed somewhere in the middle, does not produce output: libvips rejects the pipeline once the rows are materialised. Images opened for random access composite without trouble. Sequential loading is the cheap path for big photos, so stamping a mark on them has to work, including when it is combined with scaling or orientation changes. The output must match the random-access output, with the same size, bands, bit depth and untouched pixels outside the overlay.

Today `Image::composited` first normalises the base colour space when needed. It then extracts only the covered rectangle of the base, extracts the matching part of the converted overlay, and runs `composite2` on those two pieces. It drops alpha if the base had none, casts back to the base format, and `insert`s the blended patch into `base`. The final image therefore reads the covered rows of `base` twice, once through the extracted patch and once through the insert's own pass over the base. A sequential decoder only allows rows in order, and once the image is big enough for libvips to fetch it in several strips, that second read goes backwards and the load fails. With random access the same graph is fine, and blending only the covered area is the better choice there.

So I split by `m_access`. For sequential images I composite the overlay over the whole base in one pass. `composite2` takes `x` and `y`, so the overlay's position is set in the call and neither input has to be cropped, and each row of the base is read once. The random path keeps the extract and insert approach. To keep the two paths identical I move the shared tail into one helper, `blendedOver`: the `composite2` call with `compositing_space` set to the under image's interpretation, the alpha removal when under has none, and the rounded cast to under's format. The random path calls it with offset 0,0 on the extracted pieces. The sequential path calls it with x and y on the full base. Choosing a single path for both would either break sequential loads or make random-access images blend over their full area for nothing.

While I am here, `withoutProfile` takes its `VImage` by value and calls `remove` on it. `VImage` is a reference-counted handle, so that probably changes metadata on an image other code may share. I want it to take a const reference, return the image as it is when there is no ICC profile, and otherwise remove the profile from a `copy()`.

Tests need two things. The existing composited cases should run under both `PixelAccess::random` and `PixelAccess::sequential`. They must give the same size, band count, bit depth, inside pixel, and unchanged outside pixel, across the alpha, 16-bit and CMYK cases. Separately, a photo of several thousand pixels written to JPEG and reopened sequentially should go through compositing, compositing followed by scaling, orientation followed by compositing, and the other operations. Each result should then copy to memory, because that is when a bad read order would surface.